Each pad's channel strip (three-band EQ and compressor) lives inside the engine's header as a nested type, with its own channel count. The mixer, and soon per-channel insert plug-ins, need to run these strips, so they should be a standalone component the mixer owns. The channel count should also come from the idea model. Audio must still render without allocating, and document values like "nan" or "inf" must never reach the output.

Today Engine declares a nested Strip struct. It holds three ProcessorDuplicator IIR filters that share unity coefficient objects built in the constructor, plus a juce::dsp::Compressor, the last applied MixerChannel and a primed flag. setEq rewrites the coefficients in place, clamping the mid frequency to 200..8000 Hz and keeping gains above 1e-5 so the peak filter stays finite. numChannels is hard-coded to 16. I want this strip to be a standalone ChannelStrip type in the engine folder, so a mixer and an insert rack can drive it without reaching into Engine. Engine keeps `using Strip = ChannelStrip`, so its existing strips members and callers still compile. numChannels then becomes IdeaState::numChannels, which keeps the engine and the model from drifting apart.

When I move Strip::Strip, prepare and setEq, gainFromDb goes with them, so I drop it from the engine source. While I'm in there, noteOn copies pad settings straight from documents. A NaN would stick in every filter it passes through, so each float gets finiteOr against a default-constructed PadSettings. Tests should pin down that no listed nan/inf/huge setting yields a non-finite sample. They should also check that channel buffers feed the strips, including a level check (0.5 × 0.7071 at centre pan), the EQ recomputed on the first block, and no allocation.